The display and dialog utility tests build their test dialog from a hand-assembled, in-memory dialog template: header words, item records, DWORD padding, a font name and the edit class atom, all packed by hand. That is a lot of brittle setup for tests that only need four edit controls with known ids under a parent window. I want the fixture to give the same four controls much more simply, so the tests read clearly and do not depend on dialog-template layout rules. The window-centring test should also state the expected rectangle more compactly.

Right now the `Dialog` fixture calls `DialogTemplate()`, which packs a `std::vector<WORD>` into a DLGTEMPLATE followed by four DLGITEMTEMPLATE records. It sets `DS_SETFONT` with "MS Shell Dlg" at size 8, pads each item to a DWORD boundary, and names the edit class through the 0xFFFF/0x0081 atom. `SetUp` then passes this to `CreateDialogIndirectParamA` along with a do-nothing `NoProc`. Getting any of these details wrong shows up as a null handle or a garbled dialog, and nobody reading the test can easily tell which record is broken. The positions are also in dialog units, so the real pixel layout depends on the font.

None of that is what the tests exercise. The utilities under test reach controls by id beneath a parent, the same way the dialog item calls do, and those calls accept any parent window, not only one created from a template. So I can make the parent a plain `WS_POPUP` window of the `STATIC` class and create four `EDIT` children with `CreateWindowExA`, passing `kEditA + i` as the child id through the `HMENU` argument. The children keep `ES_AUTOHSCROLL` and are sized in pixels. I drop `WS_VISIBLE` because the popup is never shown and setting or reading text does not need it. `NoProc`, `DialogTemplate` and the `<vector>` include then go away, and the header comment should say plainly that a popup stands in for the dialog.

I prefer this to keeping a real dialog built some other way, for example from a resource script. That would add a resource file to the test build for no gain, since nothing here depends on dialog-manager behaviour such as tab order or default buttons. If some utility turns out to rely on focus or on dialog messages, it still needs a look, but the id-based lookups the fixture serves should behave the same. Edit notifications now go to a `STATIC` parent that ignores them, which is harmless.

There are a few edge cases. Each child creation sits inside `ASSERT_NE` in the loop, so a failure stops `SetUp` at once. gtest still runs `TearDown` after a fatal failure in `SetUp`, so `DestroyWindow(dialog_)` cleans up the parent and with it any children already made. The parent assertion still comes first, so a null `dialog_` is never used as a parent. `Text(id)` and the other helpers keep working unchanged because the ids are the same.

In `CenteredOnTheScreen`, four separate comparisons of left, top, width and height become one `EqualRect` against a `want` rectangle built with `SetRect` from the screen half-sizes plus and minus 200 and 150. The oversized case, where the window is moved to `sw + 201` by `sh + 101`, keeps its odd sizes so integer halving is exercised, and it yields a negative origin. That case becomes a single combined check that streams `r.left` and `r.top`, so a failure still reports where the window ended up. The `EqualRect` check gives less detail on failure, which I accept for the first case since its numbers are simple.

The tests should still pin the same facts. Each of the four edit ids must be findable and writable under the parent. The centred window must have exactly the expected rectangle, including its unchanged 400 by 300 size. An oversized window must be centred with a negative offset computed by integer division. `CenteringWindow` must report success in both cases.